Storing a processed file's result should wait for the disk like every other write on the HL7 link database. Today that one commit skips the wait and leans on a subtle recovery argument. Durability of the link database should not depend on that reasoning.

Right now StoreResult switches the link database to PRAGMA synchronous = NORMAL before its transaction. A qScopeGuard sets it back to FULL afterwards. The justification is that the file's journal entry was already synced before the practice commit, so the journal would finish the row again after a power cut. That saves one sync per file, but it changes a connection-wide setting in the middle of processing. If the restore fails, the catch swallows the error and the connection is left at NORMAL for every later write, with nothing reporting it. The safety of the result row also depends on the journal, a later synced commit and the recovery path all behaving exactly as assumed. I'd rather pay the extra sync and keep the result commit plain.

So I drop the pragma change and its guard and let StartTransaction and the commit run at whatever synchronous level the database is set to. With the guard gone, the QScopeGuard include has no use and goes too. The test that reads PRAGMA synchronous after processing was pinning down that FULL came back after the temporary switch. With no switch, that check no longer covers anything this code does, so I remove it. The test still checks that the outgoing message's file name matches its number and that the activity log reports one message processed and zero errors.